CDisplayWindow keeps a copy of the "wait for the refresh" choice and exposes it through WaitsForRefresh(), and the only caller is the command-line test. The window needs that choice only while it creates its renderer, so storing it and publishing an accessor just for a test is state nobody else reads. I want that stored flag and the accessor gone from the display window. The command-line test should still confirm that --no-vsync turns the wait off and that a plain run keeps it on, by checking what the main frame asks for when it creates its window.

Right now CDisplayWindow copies options.waitForRefresh into m_waitForRefresh in its constructor, reads that member once to choose SDL_RENDERER_PRESENTVSYNC or 0 for SDL_CreateRenderer, and after that only WaitsForRefresh() reads it. The test TheParsedOptionsConfigureTheRun reaches app.MainFrame()->DisplayWindow().WaitsForRefresh() to check the vsync choice in the windowed --no-vsync run and in the plain --headless run. Once I drop the member and the accessor, the constructor can read options.waitForRefresh directly, and the test needs another way to observe the setting.

I could keep the flag and only stop exporting it, but then nothing could read it. I could also ask SDL whether the renderer really has vsync, but that tests SDL and the driver more than our option handling. The decision we own is what CMainFrame writes into WindowOptions in PreCreateWindow, so I will check that. PreCreateWindow is probably protected, so I will add a small helper, WindowOptionsOf, that declares a local subclass of CMainFrame, inherits its constructors, and brings PreCreateWindow into public scope with a using-declaration. The helper builds that frame from a ProgramOptions, calls PreCreateWindow on a fresh WindowOptions, expects true, and returns the filled-in options. I still need to confirm that CMainFrame can be built from ProgramOptions alone without opening a window, because that is what makes the probe cheap.

In the test, the first run's assertion becomes EXPECT_FALSE(WindowOptionsOf(options).waitForRefresh). The plain run currently builds CGameApp directly from ExpectRun's result, so I will keep that result in a plainOptions variable and pass it both to CGameApp and to the helper, expecting true there. The other checks stay as they are: the 800 × 600 × 16 mode, windowed or full-screen, three ticks, and the 640 × 480 × 8 default. I should also search for any other callers of WaitsForRefresh() before removing it.